In the options window, a screen reader reads the last-update dates and known-threat counts as bare text, with nothing saying what they are. It also reads the allow and deny lists and the reminder drop-down without saying what they hold. Each of these should come with the caption a sighted user sees beside it, so the window can be used without seeing it.

Right now ConnectHandlers already gives the On/Off labels a radio-button role and describes them by their title, and it hides the drawn bar labels from readers. The value labels on the status and online pages (StatusLastUpdLabel, OnlineLastUpdLabel, StatusDBItemsLabel, OnlineDBItemsLabel) expose only their changing text: a date or a number. TrustedListBox, NotTrustedListBox and RemindComboBox probably expose no name at all. I will attach a fixed caption to each one through SetAccessibleCaption, using "Last update", "Known threats", "Allow list", "Deny list", and the reminder sentence. The four value labels can share one loop over pairs, because the two pages use the same captions. I set a caption rather than replacing the name, so the live value still reads behind it.

The screen-reader test table has to handle texts that change. That is why the helper now takes a values callback for dates and counts, and why container panels can be either client or grouping. The PageControl override that gave it the PageTabList role also goes. A test should check that each value control reads as caption plus value, and that the lists and the combo read their captions.